Screen sizes in the art generator and its tests are typed in by hand. One example is the 700×400 size assumed for acidrain and form3–form9. The button rectangles of those screens are handled the same way. The help bubble's window size and control rectangles are also written into its source as raw twips. Each screen's own picture should carry its window size into its place table, so code and tests read it from there. The description should also be able to hold only the places of screens that no picture draws, such as the bubble, without being rejected for having no pictures.

Today the reader collects, for each screen picture, the rectangles of items marked as controls plus any "places" entries. It then adds a top-level "places" object through windowPlaces. That function refuses a name that some picture already owns, but only by checking screenOf_. It also fails with "no places" when an entry is empty. No table records the size of the screen's whole window, so the generator's tests fall back on hand-typed sizes and rectangles. Separately, parseDescription sets the error "no pictures" whenever no earlier error is set and the pictures list is empty. So a description that exists only to hold the bubble's places cannot parse.

I want each top-level screen's table to gain a "Picture" place covering the whole picture in twips. The picture's "size" is in pixels, so I scale both numbers by TwipsPerPixel and put the origin at 0,0. I add it only when the picture has a two-element size, is not a panel ("panelOf"), and has at least one control. Panels add to another screen's table, so a whole-picture rectangle from a panel would be wrong. A picture with no controls gets no table, and a lone Picture entry would invent one. The header comment on PlaceTable needs to say this.

The top-level "places" now means screens drawn nowhere, so I rename the function to placesOfUndrawnScreens. It should refuse a screen that is drawn anywhere. That covers screenOf_ and also any table already built for that screen name. A panel can create a table under a screen name without that name being in screenOf_, so I check both. On that failure I return at once rather than keep adding places. I make the messages say what was wrong. parseDescription then stops demanding pictures when the root has "places", because a bubble-only description is legitimate.

Other code has to follow. The generator's tests read acidrain's and form3–form9's sizes and button rectangles from the generated place headers instead of literal numbers. Form12 takes its window size and control rectangles from its own generated places, and the menu tests compute positions from Bubble::Window. The one place that must still hold literal system numbers is a single test. It should check the bubble's pixel size and that asBubbleForm1 and the three popup buttons stand at their twip rectangles. For the parser itself, tests should pin down four things. A top-level screen gets Picture equal to its size times TwipsPerPixel. A panel gets none. A places-only description parses. A places entry that names a drawn screen fails.